The platform interface for a single mixer element is called IVolumeControl, but the thing it models is a mixer control: an element with a channel count and a value range that the mixer system hands out as master or CD controls. The interface should be renamed consistently across the platform header, the ALSA backend, the test fake and the tests, so the vocabulary matches the mixer system that owns these controls. Behaviour must stay the same.

Today IMixerSystem returns vectors of IVolumeControl pointers from GetMasterControls and GetCDControls. CAlsaMixer::CControl implements that interface over one ALSA simple element, the anonymous Pointers helper converts owned controls to raw pointers, and the test support header has FakeVolumeControl plus a FakeMixerSystem that holds non-owning pointers to fakes the test keeps alive. The name is out of step with IMixerSystem and CAlsaMixer, which own and return these objects. I'm renaming the interface to IMixerControl. I'm not introducing a second interface or an alias, because that would keep two names for one concept alive. The method set stays exactly as it is, including GetChannelCount, GetMin, GetMax and the value accessors, so no behaviour changes.

The rename spreads to several places. The interface and its destructor change, along with both pure virtual getters in IMixerSystem. The CAlsaMixer declarations and definitions change, as do the Pointers template's return type and the CControl base. In the test support, FakeVolumeControl becomes FakeMixerControl, and FakeMixerSystem's constructor, members and overrides follow. The SoundFunctions test that builds master and cd fakes also needs updating. CMixer and any other callers probably refer to the old name too and still need a look. The existing VolumeFunctionsScaleTheSavedVolumes test already pins the behaviour: master values of 1000 and 2000 scale to 500 and 1000, and the cd value of 400 scales to 100. It only needs to compile against the new names.